When a stop is requested while the POSIX process runner waits on a program, only the program the tool started is dealt with. Anything that program has started itself, such as a background job in a shell command, can keep running after the tool has moved on or exited. A stop should end the whole job, not leave stray processes behind. The runner's contract now says exactly this. A runner that does not watch for stop requests should keep today's behaviour, where the terminal's Ctrl+C reaches the child directly. The difference between the two needs a test.

The POSIX runner takes an optional `Interrupts*`. When it has one, it is expected to end the child on a stop request instead of leaving interrupts to the terminal. The contract in the `ProcessRunner` header now says that such a runner ends "the child, and what it started". Killing only the child's pid does not meet that. With a command like `sleep 30 & ...; wait`, a SIGTERM to the shell ends the shell, but the `sleep` is reparented and keeps running. Reaching everything the child started means giving the watched child a process group of its own and signalling the group. That has a second effect I want. The terminal's Ctrl+C goes to the foreground group, so it no longer hits the watched child behind the tool's back, and the tool decides when to stop it. An unwatched runner has nothing to turn a Ctrl+C into a stop, so it should leave the child in the tool's group, as the terminal sets it.

The runner needs the matching work. The child probably has to be put in its own group before it execs, and probably also from the parent to avoid a race. The stop has to signal the negative group id with SIGTERM. I still need to check how the wait loop reacts to the stop today. In this file I want a test that pins both sides down and does not depend on a real terminal.

For the group check I have the shell report its own pid and pgrp by reading `/proc/$$/stat`. I split the line with `set --`, so fields 1 and 5 are the pid and pgrp. That works because the shell's command name has no spaces. `IdAndGroup` captures this through `RunCapturingOutput`. It starts from `{-1, -2}` so that a failed run can never pass as pid equal to group. For the watched runner I expect the pid to equal the group. For an unwatched one I expect the group to equal `::getpgrp()`, which is why I need `<unistd.h>`.

For the stop I use `ManualInterrupts` with an `InterruptWatch`. The shell starts `sleep 30` in the background, writes its pid to a temporary file and waits. A helper thread polls for the file to have contents, up to 500 times at 10 ms, then calls `Request()`. It requests anyway on timeout so the test cannot hang. The run must end within 5 seconds, well short of the sleep, and report `SignalExitCode(SIGTERM)`.

Then I read the grandchild's pid and poll for up to 100 rounds of 10 ms until it is gone. Whoever takes over the `sleep` may not reap it at once, so `Running` treats a zombie as gone. It reads the state letter just after the last `)` in `/proc/<pid>/stat`, because the command name could itself hold a parenthesis. I remove the temp file before the assertions on the grandchild so a failure leaves nothing behind.